The window's "Simpan  SSP" button and `ssp-tool add` each run their own version of the save sequence, and the two have drifted apart. The window repeats the number conversion and the range check with its own message. It also decides whether to show the taxpayer window by a length test that differs from the real NPWP check. The core save only takes a yes/no replace flag that must be known before the lookup. I want one save sequence that both callers follow, step for step. Each caller should answer the steps in its own way: a message, a dialog, or a flag. "Ya" must overwrite exactly the entry that was found.

Today `saveEntry(file, form, replace)` covers only the back half of saving. It converts the form with `entryFromForm`, looks up the number and, if it exists, rewrites at `file.PosRec` only when `replace` was passed in. Everything before that lives in the callers. `Button1Click` calls `checkBeforeSave` and then separately tests `Form2->Edit1->text().size() != 15` to decide whether to raise `Form2`. That test counts UTF-16 units while `checkBeforeSave` counts code points, so the two can disagree. The button then fills an empty amount with "0", checks `dataFileReady`, converts `Label1` itself and shows its own out-of-range text. `runAdd` does the NPWP/signer check, picks the number, warns about the month and passes `--replace`. Those are two copies of one sequence, and they already differ.

I want `saveEntry` to own the whole order: refusal checks, caller completion, conversion, lookup, replace decision, write. The callers plug in through callbacks rather than flags. The replace answer in the window is a modal dialog that must be asked only after the lookup finds a hit, so a bool argument cannot express it. A `std::function` for each step fits: `refused`, `checked` (which may edit the form and may stop), and `confirmReplace`. Each callback has a safe default when unset. With no `confirmReplace`, nothing is ever replaced. Because the form is built before `checked` runs, the window's callback has to set `form.amount = "0"` as well as the edit box.

`checkBeforeSave` should say which check failed. Then the window raises `Form2` from the same decision instead of its own length test. Returning a small struct with the message and an `aboutNpwp` flag does that, and the length test goes through the shared `npwpLengthRight`. For the range check I add a `NumberOutOfRange` subclass of `EntryFieldError` carrying the number. Existing catches of `EntryFieldError` keep working, and a caller that wants its own wording can probably catch the subclass. The result enum gains `Refused` and `Stopped` so `runAdd` can return 1 without printing twice. `runAdd` must also remember the number chosen inside `checked` for its "sudah ada" message, since its own `form` copy is no longer filled.

The subtle edge is the wait inside `confirmReplace`. While the question is open, something may touch the shared `RecSSP` and `PosRec`. So I capture the position and the found record right after `findEntry`. "Ya" then writes `entryFromForm(form, found)` at that position, and a "no" restores the held buffer. Conversion errors still throw before any lookup or write, and file errors remain `FileError`.

Tests should pin down the following:
- A refusal calls `refused` with the right `aboutNpwp`, returns `Refused` and writes nothing.
- `checked` returning false gives `Stopped` with the file untouched, and edits it makes to the form are used.
- A bad field throws before any lookup.
- An existing number with no callback, or with a "no" answer, gives `NumberExists` and an unchanged buffer.
- A replace callback that moves `PosRec` or changes `RecSSP` still overwrites the originally found record and keeps its unfilled bytes.
- A new number lands in the first free record, otherwise it is appended.
- `NumberOutOfRange` reports its number and is an `EntryFieldError`.